Free-inode list chunks are read from disk and trusted too far. A chunk whose stored count does not equal the number of set bits in its bitmap is used as if it were sound. A bit set beyond the count, for example an inode that is in use but shown free, can be handed out by allocation, reported free, or have more bits set around it. Such a chunk should be reported as damaged with error 22, like the other damaged chunks. No operation should take, set or report any bit of it, and nothing on disk should change.

Today a chunk counts as damaged only when its count is 0 or its key is impossible. The checks differ by operation. fl_alloc_inode refuses key 0 where the first key is nonzero, refuses FL_GEN_BITS, and refuses a zero count. fl_next_pending refuses a zero count. fl_alloc_near passes chunks to flb_take_free as they are. fl_free_inode goes straight to fl_set_bit, and fl_is_free reads the bit straight from the bitmap after the lookup. None of these compares flb_count with the bits actually set.

The count is the only redundancy a chunk record carries. If the bitmap disagrees with it, I cannot tell which one is wrong. An extra set bit may be an inode in use that now looks free, and allocating it would hand out the same inode twice. Repairing the count from the bits, or the bits from the count, would mean guessing at disk state. Refusing the chunk is the only honest answer, and it matches how key damage is already reported with W_EINVAL.

I want one small predicate that compares flb_count with flb_bits_set. Every path should call it after the chunk has been looked up and before any bit is read or changed. The alternative is to check only where allocation happens, but that leaves holes. fl_free_inode would set a bit and adjust a count that started from a wrong base, which makes the damage harder to notice later. fl_is_free would give a confident answer from a bitmap that cannot be trusted. So the check goes into fl_free_inode just before fl_set_bit. In fl_alloc_inode it joins the existing damaged-chunk condition. In fl_next_pending it joins the zero-count test. In fl_alloc_near it is needed in two places: in the first probe near the asked-for number, and in the forward walk. In the walk I place it ahead of the free_chunk_key and count test, so any chunk the walk stands on is checked. Wherever a cursor is held, it must be released before returning -1. fl_is_free holds none at that point.

Some edge cases matter. A chunk with count 0 and no bits set passes the new predicate, so the explicit zero-count checks in fl_alloc_inode and fl_next_pending must stay. fl_free_inode has an earlier branch that returns 0 before the chunk is examined. That path is left as it is and is probably the case where no chunk holds the number yet, but it still needs a look. Counting bits on every operation costs a pass over a small bitmap, which is cheap next to a tree lookup. Failing fl_alloc_near from its forward walk means one damaged chunk anywhere ahead stops the allocation instead of being skipped. That is consistent with how damaged keys already end every walk.

Outside the code paths, the header comment describing what counts as damaged should now mention the count-versus-bits rule and say that it applies before any bit is used.

The test should start from a sound chunk: free 1024+1 and 1024+2 so the count is 2. Then set the bit for 1024+5 directly in the block without changing the count, and snapshot the block. Each call should return -1 with W_EINVAL: allocation with no hint, allocation asking for 1024+5, fl_alloc_near from 1024, freeing 1024+9, and fl_is_free on 1024+5. At the end the block bytes must be identical to the snapshot, which proves nothing was taken or set.